The backup files for a gauge's data flash are read and written with plain opens. If a FIFO or a device sits at the path, restore blocks on a pipe with no writer, and backup blocks on a pipe with no reader. The tool then hangs instead of reporting an error. Both directions should refuse anything that is not a regular file and say so ("is not a regular file"). A missing file should report that it does not exist. Reads should also be capped at a sane size, since a real backup is only a few kilobytes.

Today ReadBackupFile opens the path with a std::ifstream and slurps rdbuf() into a stringstream. Opening a FIFO for reading waits for a writer, and a device could stream forever, so restore can hang or read without bound. The only failure it can report is a generic "cannot be read". WriteBackupFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader that blocks, and on a device it would write there. Backups are small JSON, so neither case is ever legitimate.

For reading, I want to use the project's ReadBoundedFile helper instead of hand-rolling checks. I pass it a limit that the header declares as kMaxBackupFileBytes, one megabyte. The header comment should then say the reason goes after the path in a message and can mean "is no regular file". The test expects " does not exist." for a missing file and " is not a regular file." for a FIFO, so those texts probably come from the helper. That is worth confirming.

For writing, a pre-open stat that rejects existing non-regular paths catches the common case cheaply. The path can still change between that stat and the open, so I open with O_NONBLOCK and without O_TRUNC, which makes a FIFO without a reader fail rather than block. I then fstat the descriptor, and only when it is regular do I ftruncate to zero. Truncating on open would damage whatever happened to be there. If the check fails, the message must be "not a regular file"; if ftruncate fails, it must be strerror. The descriptor has to be closed on that path. The restore test should gain a mkfifo'd file that is refused with that message and no flash write, and the missing-file case's text moves to "does not exist".